The GUI benchmark opens its image volume by hand. It selects the image file, sets table mode, lists the partition table and opens row 0. The GUI tests and the open-image command now share one path for opening a source volume, and the benchmark should use that same path.

Right now main builds a RecoverySession and wires it up step by step. It calls SelectImageFile on the source with argv[1], SetMode(kTable), ListVolumesFromTable into session.Lists() and then OpenListedVolume(session, 0, {}). It returns 1 unless that gives kOpened. This repeats sequencing that the GUI's open path owns, and that path is moving to a single call. OpenSourceVolume takes the session, a drive id with the image path, a VolumeSearch in table mode, row 0, empty options and an events sink, and it returns a result with an outcome. I'll use that so the benchmark opens the volume the way the app does.

The call needs an events object. The benchmark only wants quiet, so I'll pass a plain EngineEvents, assuming its default handlers do nothing. That still needs a look. The includes change to session/SourceOpening.h, and the ext2 and volumes headers go. The exit code stays 1 for anything other than kOpened. The test fixtures that open the volume the same way get converted too.